The server's list of routes is written out separately in several places: the request router, the set of methods each path accepts (used for 405 and OPTIONS), the check that answers with 404, the rule for which GET answers are cached, and the names the metrics count requests under. Adding or renaming a route means editing every one of these. Missing one lets them drift apart, for example a route that is served but counted as "(other)", or never cached. I want one description of each route that all of these read from, with no change to how any request is answered.

Today `Route` is a chain of conditions on path and method. It first decides whether the request counts against the seed limit (POST /api/seeds, or GET/HEAD /api/daily) or the run limit (POST /api/runs). It then dispatches to the handler. If no handler matched, it rebuilds a `known` list from scratch and uses it to pick 404, a 204 for OPTIONS, or 405. `MethodsOf` holds its own copy of which paths take POST. Outside this file, `Cacheable` has a third copy of the kept paths (/api/scores, / and the /api/runs/ prefix). The metrics module's `RouteOf` has a fourth copy, which also handles /metrics, /play and the /api/runs/:id naming. None of these copies is derived from another, so they can drift apart.

My plan is one static table in this file. Each row holds the route's description, a function that answers it and the limit it counts against. The description is a small public `RouteInfo` holding the path, the name used in metrics, whether the route is POST, and whether GET answers are kept. A public `FindRoute` returns it, so the server file can make `Cacheable` and the metrics name lookup read the same rows. `RouteOf` goes away. `Metrics::Answered` takes an already-resolved route name, and the server keeps the /metrics and /play cases plus the "(unread)"/"(other)" fallbacks that are not API routes. I could instead have kept `RouteOf` in the metrics module and pointed it at the table. But the metrics module has no reason to know about routing, and the server file already has the path and method in hand.

The table needs one handler signature, so `SubmitRun` has to take a const `ServerContext`. It only reads the context, and `Limited` already takes it const. `Health` and `RunRecording` have other shapes, so they get small lambdas; `RunRecording` gets the path with the ten characters of "/api/runs/" cut off, as it does now. The run-metric counting that currently lives inline moves into a wrapper around `SubmitRun`. The limit field is an int, with a sentinel for routes that count against no limit.

Matching needs care. A path in the table that ends in '/' is a prefix route, but "/" itself has to match exactly, so the prefix rule applies only when the path is longer than one character. Row order does not matter. "/api/runs" matches exactly, and the prefix row "/api/runs/" needs the trailing slash, so POST /api/runs is never taken for a recording lookup. /api/runs/anything, on the other hand, falls through to the prefix row. Method handling must stay as it is. GET and HEAD are the same for non-POST routes. A method the route does not accept gets 204 with Allow if it is OPTIONS, and otherwise 405 with the method cut to 20 characters and the Allow header. The limit is checked only after the method is accepted, as it is today, so an OPTIONS to /api/seeds is never rate-limited. When the run limit refuses a run, that refusal must still be reported to `RunAnswered`. An unknown path still gets 404 with the path cut to 200 characters. That check now happens before the method check, but the outcome is the same, because unknown paths never matched a handler before either.

Beyond the server and metrics changes above, I need to check that nothing else calls `RouteOf` or the old four-argument `Answered`.

Tests should compare every route and method pair against the current behaviour: the status, the Allow header on 405 and OPTIONS, HEAD on the GET routes, 404 for unknown paths, and the prefix cases ("/api/runs/" with and without an id, "/x" not matching "/"). They should check that `Cacheable` is true only for /api/scores, / and /api/runs/:id, that the metric names are unchanged including /metrics and /play/, and that limits apply only to seeds, daily and runs. A limited run must still be counted in the run metric.